The problem list only helps if the editors feed it, and today no window can. The batch interface editor (stored pages and edit area) and the batch design editor have no way to hand their problems to the shell, to say when those problems may have changed, or to let a problem be clicked through to its place. Both editors should report their problems. The list should refresh as the user types, chooses a page or stores pages. Clicking a problem should open the right page and line, so mistakes are found before anything is sent to a module.

Each program window is registered in a table by name, with a maker that returns a MadeWindow. Today a MadeWindow holds two things: the form, and a map of named actions ("search", "import", "load", "show") that the shell can invoke with a string. Simple windows go through the Entry template, which builds the form and an empty action map. Windows that need wiring have their own maker, such as MakePic, MakeGif, MakeEditcmd and MakeCcode. The batch interface editor "pjm" is still a plain Entry<Tpjmform>. Nothing in a MadeWindow lets the shell ask a window for problems.

I want a window to bring a problem source with it, in the same spirit as the action map. I will add a third member to MadeWindow: a ProblemSource made of three callables. The first returns problems for given check::Facts. The second goes to a problem's location as a page and a line. The third subscribes a callback for "problems may have changed". The alternative is an abstract interface the shell discovers on the form, for example with a cast. That would tie Tpjmform and Teditcmdform to a shell type. Lambdas that capture the form keep the forms unaware of how the list is built, which is how the actions already work.

For "editcmd" the source calls form->Problems(facts). It ignores the page argument and calls GoToLine(line), because the design is one document. It connects the callback to Teditcmdform::designChanged. For "pjm" I need a real maker, MakePjm, in place of the Entry registration. It calls form->Problems(facts) and GoTo(page, line), and connects the callback to Tpjmform::problemsMayChange. In both subscriptions the form is the connection context, so the connection goes away when the form does. The callback is moved into connect. Tpjmform has to gain Problems, GoTo and the problemsMayChange signal, and emit it when the edit area changes, when a page is chosen and when the page table changes. Teditcmdform's Problems, GoToLine and designChanged still need a look to confirm they exist with those shapes.

MadeWindow is brace-initialised everywhere. Adding a member means the other makers would silently leave it default-initialised. I prefer to write an explicit trailing {} in Entry, MakeCommcon, MakePic, MakeSdPic, MakeGif, MakePymb and MakeCcode. That way every return states that it has no problem source, and a reader sees the field. The empty source has empty std::functions, so whatever consumes MadeWindow must check for an empty source before calling it. That consumer code, probably in the shell's window or problem-list code, still needs to be written or updated to read the new member.

For edge cases, go-to on pjm gets a page index (the header comment says 0..127) and a 1-based line. Choosing another page first must lay out its text the way the check counted lines. If the form signals during its own construction or teardown, the subscription must not be hurt by that. Because the context object is the form, Qt should drop the connection rather than call into a deleted widget. Windows opened more than once, if any are, would each subscribe separately, and that probably needs checking against how the shell caches windows.

A test should pin down several things. The table still has an entry named "pjm", and making it yields a Tpjmform with a non-empty problem source. The entries for "pic", "ccode" and the Entry windows yield an empty source. Invoking pjm's go-to with a page and line chooses that page and places the cursor on that line. The subscribed callback fires when the edit area text changes, when a page is chosen, and when pageTableChanged is raised. For "editcmd", the go-to ignores the page, and the callback fires on designChanged. The existing "import" and "load" actions must keep working.